Saving a long text in code page 936 is slower and hungrier for memory than it needs to be. Every encode opens a fresh converter. Line-ending fixing copies the whole text, and the full byte array is built before anything is written. The double-byte check on a single character goes through a whole encode. I want encoding fast enough to run per character and over a text in pieces, so a save never holds a second copy of the text's size. The bytes, the unmappable count and the first unmappable character must stay exactly what the converter gives today.

Right now `encode` goes through `encodeCounting`. That opens a new converter, sets '?' as the substitute, and installs `countingSubstitute`, which counts unassigned, illegal and irregular units and remembers the first code point. It then runs `ucnv_fromUnicode` over the whole `QString` into a buffer of twice the text size plus four. `isDoubleByte` skips anything below 0x80 and otherwise builds a one-character `QString` and calls `encode`, which opens a converter each time. On the save side, `withCrLf` builds a full CRLF copy of the text, `saveBytes` encodes all of it, and then it appends the trailing CRLF.

The cost comes from the converter. Opening one per call and feeding it whole texts makes a piecewise save awkward, and it makes the per-character check expensive. Code page 936 is stateless, so a text's bytes are just each unit's bytes in turn. I can ask the converter once for every UTF-16 unit and keep the answer in a 64K table of `std::uint16_t`. I convert all units except the surrogate halves in a single `ucnv_fromUnicode` call with an offsets array, then group consecutive output bytes by offset. One byte is its own entry, except that a '?' produced for a unit other than '?' itself means the unit is unmapped. Two bytes become lead shifted by eight, OR trail. Anything else I treat as unmapped. Every unit starts as "dropped", so a unit that produced no bytes at all keeps that mark. These are the invisible format characters such as U+00AD, U+200D and U+FEFF, which the converter leaves out. The converter still passes them to the callback, so they count as unmappable. For sentinels, 0xFFFF means none, which works because no lead byte is 0xFF, and 0xFFFE means dropped. Single bytes stay below 0x100, so a lookup tells one byte from two by magnitude alone.

I could instead keep the converter and feed it pieces with flush off. That fixes nothing for `isDoubleByte` and keeps the callback plumbing. The table answers both needs, and `isDoubleByte` becomes a range check on one entry.

The table has no codes for surrogates, so pairs need their own handling. A high surrogate followed by a low one is one character: it is counted once, reported with both units as `first`, and written as a single '?'. The exception is the invisible ranges beyond U+FFFF, which the converter also drops. By `droppedBeyondBmp` those are U+1BCA0 to U+1BCA3, U+1D173 to U+1D17A and U+E0000 to U+E0FFF. A lone surrogate of either kind is counted on its own and written as '?'. The output never exceeds two bytes per unit, so I can resize the buffer to twice the size, write, and shrink back.

Next I need `encodeAppend(QStringView, QByteArray&, Unmappable*)`. It appends to the buffer and adds to a report. It sets `first` only when the count was zero, so one report can span many pieces. Both `encode` overloads become thin wrappers over it. In the save code, `withCrLf` and the full-size byte array give way to a loop over pieces of 1 << 16 characters. The loop never splits a pair, inserts '\r' before a lone LF while encoding, and ends with CRLF. The check and the write then share that loop, and `replaceFile` takes the text instead of bytes. Callers of the old `saveBytes` probably need a look.

The test should compare against the real converter, called once with a counting callback. It should cover every BMP character except surrogates, a mix of lone high and low surrogates with an emoji and double-byte characters, the beyond-BMP characters just inside and just outside each dropped range, and a concatenation of the BMP characters with the mix. Bytes must match exactly and counts must be equal. It should also pin the dropped U+FEFF and U+00AD being counted, `first` being the emoji or a leading lone low surrogate, and a plain ASCII text counting zero.